The click-by-click fresh import of a roster through the register window, followed by its save, is written out inline in the fresh-import benchmark. Other benchmarks, such as the main-road one, probably need the same sequence. It should be shareable from the bench helpers so every caller drives the window identically.

Today BM_FreshImport_Window spells out the head teacher's route itself. It clicks Command11, has the ScriptedFileChooser answer the roster, clicks Command5 (浏览), and picks the 花名册 sheet in Combo4. Then, for each of the reg::kImportFieldCount fields, it checks fieldOption, selects that row in List3 and calls List3_Click. Finally it sets Option1[0] for 全新导入 and calls Command8_Click, Command2_Click and SaveRegister. Copying that into another benchmark would let the two drift apart. So I am moving it into the shared helpers, next to RegisterOnClass and ScoreEntryOnClass. It takes the window, the chooser and the roster path, and returns whether the save went through. The caller still decides how to report a refusal, for example with SkipWithError.

The header only needs a forward declaration of ScriptedFileChooser. The implementation file includes platform/file_chooser.h, register/register_import.h and the Qt widget headers. The sequence itself does not change, so the benchmark's figures should not move. The one thing to check is that the benchmark stops on a refused save just as it did before.